When a campaign's stations are projected into a coordinate system and some of them lie outside that system's area of use, the reported figures are distorted with no warning. Users should be warned per station, and the area should be named in the reports.

toProjected currently loops over the adjusted stations and calls varno::crs::project for each one. It keeps only the id, value and sigma in each ProjectedStation. The crs layer can now tell whether a point falls outside the system's bounding box, which may cross the 180th meridian, and it gives the area's name. At the network level that information is dropped. I need to carry outsideAreaOfUse onto each ProjectedStation and put areaOfUse on ProjectedNetwork, so that adjust can print one stderr warning per offending station naming the crs and the area. I assign areaOfUse inside the loop. Every point comes from the same crs, so the last value is as good as any, and an empty station list leaves it empty.

I could reuse areaWarning, but its wording is built for the single-baseline report. The campaign warning names the station and c.crs itself. The campaign HTML and JSON report writers probably should surface the new field too, and that still needs a look. A test should project one station inside a system's area and one outside it. It should check that only the outside station is flagged and that areaOfUse carries PROJ's name.